Copying over an existing file fails on a volume that has no free inode left, even when the file could simply be rewritten. A temporary cannot be created beside it, and today that ends the copy with an error. Both `FileDirTools::copyFile` and `copyRecursively` should handle this case. When the new bytes fit, they should be written into the existing file. When they do not fit, the copy should fail and the file should keep its old bytes. Either way the file keeps its inode, mode and link count, and no stray entries are left behind. Full or inode-exhausted volumes are common, and a copy should not fail or damage data there.

A copy over an existing regular file goes through `openReplacement`. It normally creates a temporary beside the target and renames it over the target once the copy is complete, so a failure leaves the old file untouched. There is already a fallback to writing in place, but it only applies when creating the temporary fails with EACCES or EPERM. On a volume whose inodes are exhausted, creation fails with ENOSPC. That errno does not pass the check, so the descriptor comes back as -1 and the whole copy fails, even though the existing file already owns its inode and could just be rewritten.

My fix is to widen what counts as "this folder takes no new file". I'll fold EACCES, EPERM, ENOSPC and EDQUOT into one small predicate and use it where the bare comparison is today. I don't want to drop the temporary altogether or write in place whenever anything goes wrong. The rename is what makes a copy all-or-nothing, and the in-place path should stay a last resort for folders that genuinely cannot hold another entry. Other errors, such as I/O errors or a bad name, should still surface as they do now.

The awkward part is that ENOSPC is ambiguous. It can mean no inode is left, or it can mean no data blocks are left. In the second case the in-place write must not truncate the file and then run out halfway. The old bytes should survive, and the caller should see "No space left on device". The in-place path is described as setting the room aside before writing, so the file's size is reserved first. I still need to confirm that `openInPlace` and `fillInPlaceAndClose` reserve that space before touching the contents. If they do, a failed reservation leaves the file intact. The file's own mode, owner and links must stay as they are, because it is the same inode. This also matters for the mode: the copy must not take on the source's mode.

In this file, the test exercises the public `FileDirTools` entry points, `copyFile` and `copyRecursively`. A parallel test on the primitives side covers `copyFile` and `copyFileAt`. Mounting a tiny tmpfs needs root and a private mount namespace. I'll unshare the mount namespace, make `/` recursively private, and skip rather than fail when either step or the mount is refused. That needs `<sched.h>` for `unshare`. The tmpfs is mounted with size=256k and nr_inodes=8. I'll create a destination with mode 0640 and a 40 KiB random source with mode 0604, so the two modes can be told apart afterwards.

For the no-room rows, I'll first fill the data space with a filler file until a write fails with ENOSPC. Then, in every row, I'll create empty files until creation fails with ENOSPC, so no inode is left. Before copying, I'll record the destination's stat and the folder's entries.

The assertions pin down the whole contract. The copy succeeds exactly when there is room. On failure, the error text names "No space left on device"; on success, there are no errors at all. The contents are either the new bytes or exactly the old string. The inode is unchanged, the mode stays 0640, the link count is unchanged, and the folder holds the same entries as before, so no half-made temporary is left over. The test runs in a child process with a time limit so that the namespace and mount never leak into the rest of the suite.